Opening or adding a job file with a very large number of drill holes is slow. Every hole is first held as a generic entity record and only becomes a real drill hole when the job is committed. Holes should load faster with nothing visible changing. Each hole's bands must match those a hole made afterwards in the finished job would get, even when the file defines or redefines a tool after its holes, or the tool comes only from the job being added to. A fault late in a long file must still leave the job, its modified flag and its name as they were, with the same line-numbered message.

Today the reader puts every entity it reads, holes included, into the generic list of TJobContents. Each one carries type, layer, coordinates, tool, step id and the rest. CommitJobContents then walks that list, makes a TDrillHole for each hole record, and hands the store a vector of entity and layer-word pairs through AppendEntities. A job brings holes by the million, so each hole is built twice and copied once more on the way in. The hole-record parsing in the reader can also be made much tighter for records in the writer's own order.

My plan is for the reader to make the drill entities itself, straight into a batch of entity slots whose flags hold the layer bit. Step ids go beside the batch as index and id pairs. The store then takes the whole batch at commit, and into an empty store it can take it as it is. I could keep the generic list and just speed up the parse, but the double construction would remain, and that per-hole cost is what I want gone.

Making holes ahead of commit raises one real hazard: bands. A hole's X and Y bands come from its tool's diameter. While the file is being read, the job's tool table may not yet hold the file's tools. A tool may be defined only after the holes, tool 2 may be redefined later in the file, and when adding to a job a tool may exist only in that job. Holes made ahead therefore get their bands from a diameter passed in. The commit step probably has to settle them against the tool table actually in force, so that they agree with a freshly made TDrillHole. Making them ahead must also not set DatabaseModified, because a failed read must leave the flag untouched.

The other failure case is a fault met after thousands of holes have been made. All of those holes must be freed, and the job, file name and modified flag must stay as they were. Records that only the general path reads, such as a value with a trailing space, must fall back cleanly, not half-consume the record. A layer of two digits or a signed layer must still be refused with its own line number.

The tests need to follow the new shape. ContentsText can no longer find holes through ForEachEntity. I will give it a helper that walks the batch, takes the layer from the lowest set flag bit and the step id from the sorted pairs, and prints each hole in the same field layout so the expected text stays comparable. The commit check then compares each store index against the batch index it came from, and expects the batch to be empty afterwards. The store test for the batch handover covers both an empty and a non-empty store, a full store taking only what fits with a single message, and an emptied batch that is reused and then freed.

Two new tests pin the rest down. The bands test should cover both opening and adding, with tools set before the holes, redefined after them, present only in the existing job, and set nowhere. It should include holes at the extreme 32-bit coordinates so band widening is checked at the edges. The fault test should use a long run of holes in mixed forms with a bad tool number at the end, and check that the job dump is unchanged, that DatabaseModified stays false, and that exactly one box names the right line. It should also check that a bad layer near the start is still reported on line 10.